User passwords are kept in pub_yhu in a reversible enciphered form. After login, the session also keeps the typed password in clear for the whole run, only so that the change-password dialog can compare against it. Because of that, a password changed on another workstation is not recognised there.

New passwords should be stored as salted hashes. Existing enciphered values must keep working and be replaced by a hash at the next correct login. The session should hold no password at all, and the password change should check the stored value.

An account with administrative entries but an empty password should get a reminder at login to set one.

Today btnOkClick in the login dialog enciphers the typed text with DesEncryptToHex and PasswordKey and compares that string with mma. It then stores the typed text in Session::LoginPassword. TFSetPass compares EdtOld against that session copy and writes a new DesEncryptToHex value. The tjtool passwd command writes the same form and keeps its own limit of 20 characters. So the storage form is repeated in three places, and the clear password lives in memory for as long as the program runs. Because the change dialog compares against the session copy, it checks the password as it was at login, not as it is now.

I want one place, a core Passwords module, that owns the format. It should hash with a salt, recognise a hash, and match a typed password against either a hash or the old enciphered form, reporting which one matched. CheckUserPassword builds on that and rewrites an old-form value as a hash when it matches. SetUserPassword writes a new value. A shared maximum length replaces the 20 in the login box and in tjtool. A WipeText helper overwrites copies of typed text.

I could have kept LoginPassword and only hashed what goes to the database. That would still leave the clear text in the session and keep the stale-comparison problem, so LoginPassword goes away. TFSetPass will check EdtOld against the database value through CheckUserPassword.

Edge cases need care. An empty password must stay the empty text in mma rather than become a hash of nothing. Otherwise accounts set up without a password, like the template's administrator, would change form unexpectedly. A wrong password must leave the stored old form untouched. Only a correct login upgrades it.

The typed text should be cleared from the box on every outcome of the password check, not only on failure. A small struct with a destructor will wipe the local copy on every return path. In TFSetPass, the new password is wiped even if SetUserPassword throws. The change dialog's fields get the same maximum length as the login box, because a longer password could never be typed at login.

For the reminder, I need to know whether the user holds administrative entries. Hard-coding menu codes would drift from the menu, so HoldsAdministration walks FlattenMenu(MainMenuTree()) and collects the codes that open TFCsSz, TFYhu or TFYhSquan. It then checks pub_yhqxian for this user. The message fires only when the typed password was empty and that check passes. It should mention that no password is set yet and name the change-password entry.

The tests should pin down several things:
- A user seeded with the old enciphered value logs in.
- mma is unchanged after a wrong attempt.
- After the right attempt, mma is a hash that matches as current.
- No session string field contains the password, and the box is empty afterwards.
- A normal login shows no extra dialog.
- A clerk without administrative entries gets no reminder. The administrator does, and that account's mma stays empty.
- The change dialog's length limit equals the login box's.
- After a change, a second TFSetPass rejects the previous password and accepts one set meanwhile through SetUserPassword, as if changed elsewhere.